Opening the print dialog's report list is slow. To decide which reports to grey out, it runs the full data read of every report for every work, just to learn whether anything would print. The list should grey the same reports as now, but much faster.

Today `hasData` answers through `reportData(...).hasData`, which builds the whole report: every row plus the variables. `TfrmPrint::LoadReportList` calls it for each entry and for each work until one has data, using only the first work for project-wide kinds. It also keeps its own loop there. That loop passes the shared `error` into each call and stops on the first failure. Since `error` already holds whatever `ReportCatalogue::list` reported, an earlier failure can probably end the loop too soon. I will make `hasData` use `reportHasData` instead, an EXISTS check over the same filters, and keep the materials special case. I will also move the per-entry loop into a catalogue function `withData`, so the dialog only reads one flag per row.

In `withData`, a failure marks that entry as having no data. It ends the loop over works for that entry only, and the list goes on to the next entry. Only the first error is passed back. Tests must pin down that the cheap check equals the full read for every kind and work, including zero quantities and empty-line printing. A failed read must give false with an error.